Whenever software touches a render-target surface, whether for a colour fill, a blit or a text draw, the whole newer region comes back from the GPU texture, even when only a small area is affected. That is wasted read-back and it slows frequent small draws. Only the area being touched should be fetched back into memory.

Right now `SdlDevice3D::BringToMemory` takes the whole `textureNewer_` box, clears it, and reads all of it with `SDL_RenderReadPixels`. `DisplaySurface` calls it with no region for fills, blits and `DrawText`. So I'll give `SurfaceMirror::BringToMemory` an optional `SurfaceRect` (null meaning the whole surface) and have callers pass what they actually touch. For `DrawText` that means estimating the text's bounds from `LineWidth`, height and scale, clamped to the clip and the surface, and marking only that area changed. The device then reads only the part of `textureNewer_` that overlaps the rect. Before reading it flushes pending memory changes with `UploadMemoryChanges`, so unsynced memory pixels inside the read don't get overwritten. It also leaves `textureNewer_` alone if the read fails.

Afterwards `textureNewer_` has to shrink, but a single bounding box can't represent a hole. So `Remove` subtracts only when the remainder is still one box (a full-width or full-height slab at an edge). Otherwise it keeps the box as is, which errs toward re-reading. The self-blit path now brings back both the source and the dest rects. Tests should check that the reads cover only the intersection (via `pixelsReadBack_`), that every edge case of `Remove` behaves, and that the memory-upload-first ordering holds.